A settings file the program reads but cannot take over unchanged is quietly rewritten on the next save. One example is a copied schedule line that gives the same key twice. What the program did not keep is then gone. Before that first save, the file should be kept as a copy once, and the user should be told in one warning what could not be taken over and where the copy is.

Today SaveSettings warns only when FSettingsFile.TakeKeptCopy() returns a path. The text always says the file held settings the program had not loaded. That fits a file the program never read. It does not fit one it read but could not take whole, such as a doubled "Item1" in [Zeitplan] or unknown lines in that section. The guard is to learn the reasons from the load and keep a copy on the first save. Then the warning has to name those reasons, or the user gets a message that does not match what happened. I read them with TakeKeptReasons() right after the copy, so they are taken once together with it. I keep the old sentence when the list is empty, because empty means the copy was made for unseen content. Otherwise I join the reasons with "; " into a different opening sentence. The "kept as a copy" tail with the native path stays shared, and so does the boxAllowed rule. The single if then needs braces.

A test should load a file with Item1 given twice and check that both entries count. On the first save it should find exactly one warning whose text names „Item1“ mehrmals in [Zeitplan] and the copy path, and a copy with the original bytes. A second save should add no further message and no second copy.